When a second copy of the program starts while the first is still starting, it fails instead of bringing the first one's panel forward. The first already holds the single-instance lock but is not yet reachable on the session bus. The second start should reliably activate the running instance and exit successfully, as long as the first becomes reachable within the allowed time.

Right now activateRunningInstance makes one blocking bus.call for the whole timeout and returns whether the reply is a ReplyMessage. If the first process has taken the lock but has not yet registered its name, the bus answers at once with ServiceUnknown or NameHasNoOwner. The second start then gives up even though the deadline has barely begun. DesktopUi makes the window wider still, because registerOnSessionBus runs only at the end of its constructor, after createMainPanel and the consent wiring.

My plan is to loop against a QDeadlineTimer built from the timeout. Each call gets whatever time remains, clamped to at least 1 ms so it never receives zero. Only the two "no owner" errors lead to a retry, after a 100 ms sleep, and only while the deadline has not expired. Any other error still fails at once, because retrying it would just hide a real problem. I am not waiting for a NameOwnerChanged signal: a blocking poll is simpler, and this process has nothing else to do.

In DesktopUi I move the activateRequested connection and the registration to before createMainPanel. The request is handled by the event loop, so the panel will exist by the time showMainPanel runs. The header comment needs updating to describe the retry. The launch test should expect the second instance to exit with code 0 and the first to keep running.